The output screen has several destination and preview rules that need to hold together, and nothing today pins them down. Choosing a folder inside the Trash must be refused and leave everything as it was. Saving beside the source photos must clear and disable "open folder after processing", and Start must not demand a destination folder that is missing. Reset must keep the chosen destination mode, and a photo-library photo must force copy mode. When several rows plan the same output path, every row should be marked, but only the later ones should count as errors.

The existing suite ends with `LiteralHighlightsAndRowColours` inside an anonymous namespace, and it drives the screen through a `Screen` fixture: `find`, `click`, `choosePopupRow`, `settle`, plus the `setup` object that exposes `startQuestion()`. None of the existing tests, as far as I can tell, covers how the destination radios, the open-folder checkbox and the folder chooser interact, or how duplicate planned names are counted. Those rules are easy to break when someone edits the destination handling or the preview marking, so I want them fixed in tests. Some of the behaviour may also need adjusting in the view code, and I still need to check that each rule actually holds there.

For the Trash rule I use `batchtest::TrashInTemp` so the test never touches a real Trash. I replace the chooser through `setFolderChooser` so that it returns a folder under `filesFolder()`. After clicking `btnSelectFolder`, both `txtFolderName` and `outputFolderPath` on `seletedOutputOptionSettingObj` must still equal the earlier folder. `AppDelegate::shared().isSUBWINDOW_OPENED` must also be false, so a refused pick cannot leave the app believing a dialog is still open. Injecting the chooser rather than driving a native dialog keeps the test deterministic.

For the beside-the-sources mode I first delete the destination folder on purpose. When `btnUseSourcePhotosFolder` is active, Start must not raise `alertDestinationFolder`, because the destination is not used in that mode. I switch the format to row 6 so that p0.png lands beside p0.jpg rather than overwriting it. That way the flow reaches the start question, and the test answers No. The open-folder box must be cleared and disabled, and `txtFolderName` disabled. When the user goes back to `btnCopytoDestFolder`, the box becomes enabled again but stays unchecked. I want it that way because silently restoring the tick would undo a choice the user never made.

Reset must keep the move-and-rename selection. The photo-library case sets `isIphotosNode` on one selected image and calls `resetPreviewForUpdatedRenameSelections(false)`. After that, move must be disabled, the copy radio checked, and the settings object must agree, with `copyyToDestinationFolder` true and `moveAndRenameToDestinationFolder` false. I check the stored settings as well as the radios, because a UI that only looks right would still move library files. The optional values are read with `value_or` defaults chosen so that an unset value fails the check.

For duplicate planned paths I switch three files to modify-name mode and tick replace-file-name, so every row plans "Photo". Every row should then carry `PreviewMark::DuplicateName` under `PreviewTableModel::MarkRole`, so the user sees the whole collision group. The error button should read "ERRORS: 2", because the first row is a legitimate claim on the name and only the later rows fail. The filter buttons must agree with that count: errors shows 2 rows, warnings shows 0, and all restores 3. Without that check the label and the filtered list could drift apart.

I put both tests in a new anonymous namespace after the existing one closes, which leaves the earlier block untouched. Each test builds its own `Screen`, so the state that the first test mutates does not leak into the second. That state includes the deleted folder and the library flag on a shared `AppDelegate` array.